The shop's nav bar exposes its back button and money badge as public members, along with a callback slot for the back tap. Hosts reach inside it, and the badge reads the stored total itself. The bar should report the back tap as a signal and show whatever money its host hands it. That keeps hosts off its internals and makes it testable.

Right now UINavBar publishes button_back, view_money and a std::function onDidTappedBack. ShopController assigns that callback and calls view_navBar->view_money->update() after purchases, after a top-up and in viewDidAppear, so the badge apparently fetches the total itself. That ties the bar to storage and to its host's knowledge of its children. I'll make the children private (m_back, m_money), turn the back tap into a Qt signal, backTapped, connected straight to the button's clicked, and add setMoney(qint64), which forwards to a DataView built with the NavBar style.

I'm choosing a signal over keeping the callback because it supports multiple listeners and QSignalSpy in tests. Tests and lookups can still find the children because I'll keep "button_back" and "view_money" as object names. The badge still re-lays itself out on sizeHintChanged, so a new amount can widen it.

ShopController needs a refreshMoney() helper that passes StorageManager's total. It should run at construction, on appear, after a purchase and after a top-up, so the badge never starts blank. Tests should pin down three things: the badge shows what it's handed rather than the stored total, it is as wide as its text against the right edge, and the back tap emits exactly once.